Reading numbers in DBC files is slower than it needs to be. Every integer and decimal, even a short one like "0.1" or "-40", goes through the C library conversion with its errno handling. The NCF reader already has a quicker exact path for short decimals, but it is private to that reader and nothing checks it against the C library. Both readers should convert common short numbers quickly. Their values, including the exact bits of each double, and their "out of range or invalid" findings must stay identical to today's. Tests over many edge and generated texts should prove this.

Today the DBC parser's toInt64, toUInt64 and toDouble always call strtoll, strtoull or strtodC. They read the longest numeric prefix, and when nothing is read or errno is ERANGE they give a finding and 0. The NCF parser has its own shortDecimalToDouble in an anonymous namespace. It reads the optional sign, digits, fraction and exponent, and accumulates at most 15 significant digits into a uint64 mantissa. It declines exponents written with more than 4 digits and scaled exponents outside ±22. It then does one multiply or divide by an exact power of ten from kExactPowersOfTen. It also returns a signed zero for a zero mantissa. That is correct rounding because both operands are exact, but the code lives in one reader only and has no test.

I want one exact fast path that both readers share: a double conversion, plus int64 and uint64 conversions for DBC. So I'm moving it into core next to the C-locale number helper, not copying the NCF function into the DBC parser. One implementation means one place to get the bounds right and one set of tests. The DBC functions try the fast path first and fall through to the existing C library code when it declines. The NCF file loses its local isDigit and shortDecimalToDouble. Its number conversion probably needs to call the shared one, and I still need to look at that call site and at the build files for the new header.

The contract I'll hold the fast path to is narrow. Whenever it returns true, strtodC must give the same bits with errno left at 0 and must have consumed the whole text. So a text with a tail, like "12abc" or "1.5abc", has to be declined and left to the C library, which reads the prefix as before. The integer paths must match strtoll and strtoull on any text they accept, and must never accept one those report as invalid or out of range. For unsigned, a leading minus still has to wrap modulo 2^64 as strtoull does, or the path must step aside.

The edge cases cluster at the limits. On the mantissa side that means 2^53 and its neighbours, and 15 versus 19 or 20 significant digits. For powers of ten it is 1e22 against 1e23 and the exponent width ("1e0022", "1e00022"). Zeros matter too: "-0", "-0.0", "0e99999" keep their sign and value. For integers the INT64 and UINT64 boundaries matter, one past each. Subnormals, overflow, underflow, empty strings, a lone sign, "0x1A", "inf" and "-nan" must all fall through. The set should also include the usual DBC and NCF factors such as "0.00390625" and "3.0517578125E-005".

The tests combine a fixed list of these edge texts with 20000 texts from a seeded mt19937_64. The generator varies sign, leading zeros, digit counts that straddle the limits, exponent case and sign, and an occasional junk tail. The first test checks each fast path against the C library on every text it accepts. It also requires that the paths are actually taken: more than 5000 doubles and more than 1000 integers, so a path that declines everything can't pass.

Two further tests cover the readers end to end. For DBC, each conversion must match the reference bit for bit. The number of findings must equal the number of references that failed, each reading "Numeric value out of range or invalid: " plus the text. For NCF, I construct the parser on each text and keep only those that lex as a single Integer or Float token and aren't hex. expectNumber must then match strtodC, with one finding exactly when the reference fails, over more than 10000 texts. The file's opening comment should also say the readers now take this numeric shortcut.